Deleting a file from the orchestra, score or sound lists destroys it for good. A wrong "Yes" cannot be undone. The app should move deleted files to the user's trash instead, in the standard desktop layout, so that a file manager can restore them. Where no home trash can be found, the app should still just delete the file.

Delete currently removes the file outright. The end-to-end window test checks, among other things, that Enter at the replace prompt leaves a.orc unchanged. It never checks where the file ends up. Once deletes go through the home trash, every test that deletes must point the trash somewhere private, or it will fill the real user's trash. The shared config helper probably redirects XDG_DATA_HOME and exposes a trash path. In this test I also set HOME to the workspace's config root. The trash rules pick the home trash for files on the home's file system, so the workspace files have to sit under that home.

The test should pin down several things after "Yes". The orchestra list shows only a.orc. The trash files folder holds b.orc. The .trashinfo starts with the header, carries the absolute original Path, and has a DeletionDate. The file really exists under the test's own trash. I compare the info in a shortened, pipe-joined form, so the exact timestamp never makes the test flaky.